The EMAIL entry in the builtin pattern table sits on a single line that runs well past the project's line-length limit, so it stands out from its neighbours and from the formatter. It should be wrapped to fit the style without changing its behaviour.

Inside builtin_patterns, the static vector of BuiltinPattern entries has an EMAIL initializer that puts the name, the long raw-string regex, the email validator and &kEmailAnchor all on one line. The regex alone is long, and the two trailing arguments push the line far past the width the other entries keep to. The URL, IBAN and CREDIT_CARD entries are fine as they are and need no change.

The fix is purely a reflow. I keep the raw string intact, because splitting it into adjacent literals would make the pattern harder to read and compare. I move only email and &kEmailAnchor onto a continuation line, indented under the opening brace, the way a formatter would break it. The regex text, the argument order and the anchor pointer stay exactly as they are, so matching is unaffected. No test is needed beyond the existing EMAIL detection tests still passing.